When no session bus is named in the environment and none sits at its usual place, the window's libraries can start one themselves (dbus-launch and a dbus-daemon, where dbus-x11 is installed). Those processes outlive the program. A Ctrl+C that reaches the whole foreground group may happen to end them too, but a SIGTERM or SIGHUP sent to the program alone leaves them running. However the program ends, it should leave nothing behind. There should be a test that proves this for Ctrl+C, for SIGTERM and for SIGHUP, and that names anything it finds still running.

The tests under the WithX fixture start the program in a session and drive it to the animation. They end it in various ways and check two things: that it died by the expected signal, and that the display modes are back where they started. None of them asks whether the program left any process behind. In the usual environment DBUS_SESSION_BUS_ADDRESS is set, so the libraries never start a bus of their own, and the problem never shows up.

The problem comes from bus autolaunch. With neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR available, a library under the window may spawn dbus-launch, which starts a dbus-daemon. That daemon detaches from the program. A Ctrl+C reaches the terminal's foreground group and may take the helpers with it if they are still in that group. A signal sent to the program's pid alone does not reach them. Whatever stops the autolaunch, or cleans up after it, in the program itself still needs a look. What I am writing first is the check that proves the result.

Finding the leftovers is the awkward part. The daemon double-forks, so once its parent exits it is not the program's child and not the test's child either; it would drift to init. Scanning for anything named dbus-daemon would also catch the system's own buses, and checking the program's process group misses anything that called setsid. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Then every orphan from the program's tree is reparented to the test process. From there I walk /proc, keep only the numeric entries, and parse each stat after the last ')' so that a command name with spaces or parentheses cannot break the scan. I keep the processes whose ppid is our pid and whose state is not 'Z'.

The test process may already have children of its own from the fixture, so each run takes a snapshot of pids before it starts and ignores those afterwards. Anything new gets recorded with its pid and command line (the NULs in cmdline become spaces), then SIGKILLed and reaped. A WNOHANG loop collects the ones that had already exited. This leaves the next case with a clean slate and keeps the test from leaving daemons on the machine. The environment variables are taken out through a small RAII holder, which puts a variable back only if it had a value. The subreaper flag is cleared at the end.

There are three endings. The first sends "\x03" through the terminal, which is a Ctrl+C to the foreground group, and expects SIGINT. The other two send SIGTERM and SIGHUP to the program's pid alone and expect the same signals. Each run goes through up_to_the_key with 4 and "50" and then start_turning, so the window is actually up and the libraries have had their chance to start a bus. The test needs sys/prctl.h, cstdlib, filesystem and set. Alongside this, the helper file gains StartHelper and EndHelper, which spawn and end a process in a group of its own, and TmuxSession's Resize now returns true and gains an Everything capture. Those probably serve neighbouring tests.

The test should pin down that, for every ending, the program dies by the intended signal and the list of new live children is empty. The failure message should name each leftover by pid and command line, so a stray dbus-launch is obvious at a glance.